Layer sizing only works for size 0, which is just binning. Any other size is quietly ignored by the operator, and Layout::DoResize refuses it with an error. Users need layers grown or shrunk by a given amount, with sizes that would overflow refused cleanly and no partial output left behind.

Right now BooleanOperator::Resize returns void. For size 0 it calls Binning, and for any other size it does nothing and leaves out untouched, so callers can't tell that nothing happened. DoResize works around this by rejecting a nonzero size before it creates the output layer. I'll forward nonzero sizes to the processor, which needs a spatial index over the cell and layer first. I'll also make Resize return bool, so a refused size ("calculate overflow. ", out untouched) can be told apart from a real result. Any-angle blocks throw instead, since there is no sizing for them yet.

DoResize then has to create the output before the run and remove it again on a false return, a failed run, or an exception. That is the reason for the created flag. The header comment must state the return value and the throw. Tests should pin down grow and shrink results against dilation and erosion of the flattened input, the overflow refusals, the any-angle throw, and identical results for every block size and thread count.